Today an alert refused for good is kept and sent again unless the refusal is "no such recipient". Other refusals, such as a message too large, an unhandled type, or our router's own failures, sit in the outgoing table until the retry window closes. Only failures that may really pass should be kept. These are no connection, a reset, a deadline, an unreachable tracker, or the server's "not now". A refusal that holds should fail the send at once, with its text, and keep nothing.

Right now AlertMayBeTakenLater treats every failure as passing unless it is a protocol error with code 4. So refusals that will never change, like an unhandled message type, stay kept and are resent until `for_` runs out. Listing every permanent code is a blocklist that drifts. I'd rather have the place that makes an error mark whether it may pass, with a Later() flag read through Error::MayPassLater. Then SendOrKeepAlert and SendKeptAlerts just ask the error. The TCP dial, lookup, read and write failures and time-outs get marked Later. The tracker lookup and the server's "not now" code need the mark too, and I still need to check where those are built. Anything left unmarked is permanent by default, which is the safer default for a kept row.

The free function goes away, and the header comments say which failures may pass. A test should use a server that refuses with a chosen code. A lasting refusal must fail the send with its text, leave no row, and trigger no resend. A "not now" refusal must be kept, and the send must count as done.